The palette and DPI broadcasts each keep their own copy of the same logic: walk the child windows of a top window and message only the library's own windows. Duplicated callbacks drift apart over time. I want one shared way to notify a window's library descendants, used by both broadcasts.

Right now the palette file has SendPaletteChanged, an EnumChildWindows callback that checks IsLibraryWindow before sending PaletteChangedMessage. The DPI file has SendDpiChangedTo, which does the same thing for DpiChangedMessage and passes the dpi through LPARAM. The only real difference between them is the message and its wparam. So I'm adding a helper next to IsLibraryWindow that takes the top window, the message and the wparam. It packs msg and wparam into a small struct on its own stack and passes that struct's address as the enumeration LPARAM to a captureless lambda. EnumChildWindows returns only after the walk, so the pointer stays valid. I'm not making callers write their own callbacks, because that is exactly the duplication I want to remove.

The edge cases need care. EnumChildWindows does not visit `top` itself. SendPaletteChangedBelow used to send to the top window directly before enumerating its children, and it still has to do that, so it checks IsLibraryWindow on `top` itself and then calls the helper. SendDpiChanged only ever messaged children, so a straight swap keeps its behaviour, and the nullptr guard stays. The process-id filter in SendPaletteChangedBelow is unchanged. The new helper needs a declaration in the header with a comment. A test should check that a library child and a grandchild each receive the message exactly once with the given wparam. It should also check that non-library children receive nothing, and that the palette path still reaches the top window.